The interface mode setters on the network interface manager, setModeStatic and setModeDHCP, return nothing. A caller passing an interface number other than NIC0 or NIC1 cannot tell that the request was refused. They should report -9994 (out of range) for such a number and 0 otherwise. This should hold for the real manager and for the manager returned when no interfaces are found, so callers get a result they can check.

Today BNicManager declares setModeStatic and setModeDHCP as void. SystemNicManager forwards both to SetStatic(eNIC, true/false) and drops whatever that yields. The fallback manager you get from GetBNicManager after SetBNicManager(nullptr) does nothing at all. Range checking happens privately: Valid() compares against NIC0 and NIC1, and Record() returns nullptr for anything else, so a bad number is silently ignored. I will make both virtuals return int. SystemNicManager will return SetStatic's result, which probably means SetStatic needs to return an int itself; I still need to check that. I want one shared rule, so I'll add a small inline helper that gives eERR_OK for NIC0/NIC1 and eERR_OUT_OF_RANGE otherwise. Valid() will be rewritten on top of it, and the do-nothing manager will return it directly, so the two implementations cannot drift apart.

Edge cases are NIC_TOTAL, a negative cast, and a record with no interface behind it. The documented contract says the last one still answers 0, which differs from up/down, where ReadyFor gives -9999. The test builds a manager from a host listing lo and eth0, so NIC1 probably has no interface. It then runs both setters on both managers over NIC0, NIC1, NIC_TOTAL and -1. Afterwards it checks that isStatic(NIC0) follows the last call on the real manager, and that the fallback still says false. Any other overrides of these methods, and any callers, need updating to the int signature.